Buttons in the studio that show or hide a section of the interface are read by screen readers as plain buttons or toggles. Nothing says that they expand something, or whether that section is open or closed right now. When someone presses one, the reader does not tell them that the section opened or closed. These buttons should be announced as expandable and report expanded or collapsed in step with what is on screen, and each toggle should be spoken. Without this, screen-reader users cannot tell whether pressing the button did anything.

The file already has StudioButtonRoleAccessible, which reads a QAbstractButton as a radio-style choice, a menu button, or a button with a value. Its state() maps isChecked() to state.checked for choices and sets hasPopup for ButtonMenu. There is also a makeStudioChoice helper that adopts the accessible and connects toggled to announceCheckedChange. That helper hard-codes a state change whose only flag is checked. A disclosure button fits none of these roles, so a checkable button that hides a panel reports at most "checked", and that is the wrong meaning.

I'll add a disclosure mode to the same class instead of writing a new accessible class. The button stays checkable, and a new dynamic property, kAccessibleExpandsProperty, marks it. When the property is set, state() reports expandable, with expanded equal to isChecked() and collapsed equal to its negation. That keeps the existing naming and click action, and it keeps the role as QAccessible::Button, which is what readers expect for a disclosure. I considered reusing the checked flag, but that would make readers say "checked" instead of "expanded". A dynamic property also follows the pattern the file already uses for role and value.

To announce toggles I'll split announceCheckedChange into a general announceStateChange that takes the State to report. It keeps the QAccessible::isActive() early return. announceCheckedChange then becomes a thin wrapper, so makeStudioChoice behaves as before. The new makeStudioDisclosure sets checkable, sets the property, adopts with Button, and on toggled sends a change that flags both expanded and collapsed, since both flip together. The comment above the class needs to mention the new case. Callers that build disclosure buttons need to switch to the new helper, and those sites are probably in other files and still need a look. The whole button stays a toggle, so the section's visibility has to be driven by toggled at those call sites. Otherwise the reported state can drift from what is on screen.

Tests should check that a disclosure button reports expandable, with expanded and collapsed matching the checked state in both directions. Toggling it should emit exactly one state-change event with expanded and collapsed set. Choice buttons should still emit only checked. With no active screen reader, no event should be sent.